When the resource monitor decides to kill the process (high CPU, high memory, too many file descriptors, a hung thread), the kill line goes to the log before the process is marked as ending from a resource kill. An operator who sees that line and stops the process at once, while the line is still being written, can get the ordinary stop status instead of the resource-kill status. From the first line a kill writes, any stop should end the process with the resource-kill status, so that supervisors and scripts classify the exit correctly.

Today each kill handler in CResMonitorServiceImpl (OnHighCpu, OnHighMemory, OnMaxFd, OnTheadHang) builds its text, writes an error line through ServiceLog, and then calls Kill. Kill is the first place that calls zvt::SetTerminationSignalExitCode with orvane::kResourceKillExitCode, and only then goes on to report_kill and the pause. So a termination signal that arrives while ServiceLog is running, or between it and Kill, still ends the process with whatever exit code was set before. That is wrong for the operator who reacts to the "kill self ..." line: the line is visible, but the status does not match it.

The fix is to move the exit-code switch ahead of the first line each kill path writes. Keeping the single call at the top of Kill is not enough, because the log call sits in the handlers, before Kill. I'll put a small static helper at the top of each of the four handlers and drop the call from Kill. Kill has no other callers that I need to cover, but I should grep to confirm. If another caller turns up, it needs the helper too, or the call should stay in Kill as well. OnHighCpuWarning and OnIgnoredEvent do not kill, so they must not change the exit code. A warning that is followed by a stop should still end as a plain stop. Setting the code early also covers report_kill and the pause, as before.

The same ordering problem exists in the plugin-load failure path. There the failed-start exit code is set only after the log and the report, just before pause_seconds. I'll move that call ahead of the error log as well, so the log, the report and the pause are all covered. Both cases follow the same rule: the status must be set before the first visible line of the failure.

Tests should raise SIGTERM inside each stage and never return: during the log, the report and the pause. Each run must exit with the expected code. For the bring-up path this is a death test over the three stages, expecting kFailedStartExitCode. A similar test for the monitor handlers, expecting kResourceKillExitCode, is worth adding if the monitor's log and report can be injected.